Symbols currently load as SVG files from resources. Loading them as image files makes the image reader load every image-format plugin just to find one that reads them, and that slows startup. Symbols should instead be drawn directly at the size each screen asks for. The pack card's shadow should be served the same way, and any QML engine that uses symbols should be able to show them without extra setup.

Right now Symbol::url is a static function. It turns a name into a qrc path under resources/icons with an .svg suffix, and returns an empty URL for an empty name. Every Image given that URL goes through the image reader, which probes the format plugins before it decodes anything, and that costs startup time. I'm routing symbols through an image provider under the "scriva" id instead: "symbol/<name>" renders the SVG at the requested size, and "cardshadow" serves the nine-patch shadow. To make that happen, Symbol needs an engine. It gets a constructor that takes a QQmlEngine and installs the provider once, only if no provider with that id is registered yet. It also gets a create factory for QML, and url becomes a const member. A null engine has to be tolerated. The header and the QML registration both need to change so Symbol becomes an engine-created singleton.

Tests should pin down these cases. A symbol renders at the requested size, and a request that gives only a width comes back square. A request with no size gives the natural size. Unknown names, names that climb out of the icons directory, and hidden names all return a null image. The shadow has clear corners, even stretched edges, and the expected alpha at the edges and in the middle. Finally, loading a plain Image that uses Symbol.url should leave the provider registered on that engine.